The search entry check lets some typed text through that still cannot stand in a request line. When "Range" is chosen, the From and To years in the court system's frame are not checked at all, though they are sent, and so are the bankruptcy frame's years. Tabs and other control characters must now be refused too, but the notice still lists only | ¦ ~ ^ @ and line breaks. Every field that can reach a request should be checked before searching. The notice should name tabs, line breaks and other control characters, so the user knows what to remove.

Right now `entryIsSafe` walks only the four `txtSearchName` fields and passes each through `IsSafeRequestField`. Both `ValidateAllFormFields` and `ValidateBkFormFields` call it first. On failure each one shows `UnsafeEntryNotice()` through the notice sink, if there is one, and returns false. Nothing looks at the year boxes. With a date range chosen, the From and To texts are typed by the user and go into the request too. A stray separator or control character there gets past validation and is only caught, if at all, further down when the line is built.

The two validators read different controls. The general frame uses `optSearchYearsRange` with `cboxSearchStartYear` and `cboxSearchEndYear`. The bankruptcy frame uses `optSearchYears1Range` with `cboxSearchStartYear1` and `cboxSearchEndYear1`. So I give `entryIsSafe` a `bankruptcy` flag and let it pick the right pair. I check the years only when that frame's Range option is on, because otherwise the typed years probably do not go out and should not block a search. I could have written a separate year check in each validator, but one function that answers "can everything the user typed for this request go in" is easier to keep in step. With the bodies now sharing the same refusal, I pull the notice-and-return-false into `refuseUnsafeEntry` rather than repeat those lines twice.

The notice wording has to follow what `IsSafeRequestField` refuses, which now includes tabs and other control characters. The rule line becomes "Entries Cannot Contain the Characters | ¦ ~ ^ @, Tabs, Line Breaks or Other Control Characters." The description and suggestion stay as they are. The accounting-code warning elsewhere lists the same characters, so it needs the same wording change. The batch case-number path also feeds numbers and counties into requests and still needs a look to be sure it checks them.

Tests should pin the exact new rule text in the entry-validation test, for both the general and bankruptcy validators. They should also cover a bad From or To year being refused only when Range is selected, and a bad year in the other frame being ignored. At the request-line level, the tests should check that each separator, NUL, TAB, ESC, DEL and the C1 codes fail `IsSafeRequestField`. They should also check that ordinary punctuation and accented letters pass, and that a bad `fromYear` makes the name search lines fail.